The main menu, the ship-placement choice and the quit confirmation each run their own arrow-key selection loop, each with its own hard-coded key codes (72, 80, 13). The menus should all behave the same way and take their key codes from the console layer, not from private copies.

Right now `programmePrincipal` draws `afficherMenuPrinc(etat.choixMenu)` on every turn of its loop. It reads a key, steps `choixMenu` up or down inside NOUVELLE_PARTIE..QUITTER, and calls `executerEntree` on Enter. The two other screens do the same with their own `TOUCHE_*` copies. I am moving the loop into one helper in util that draws, reads keys, clamps to a range and returns the line on Enter. The console header now provides the key constants, so each menu only states its range, its starting line and its draw routine. The main loop then becomes choose-then-execute.

One edge to check: the old loop tested `etat.continuer` after every key, and the new one tests it only after Enter. That is probably fine if `executerEntree` is the only code that changes it. I still need to confirm that. I pass `etat.choixMenu` as the start line so that returning to the menu keeps the last highlighted entry.

`estAlea` already behaves like a clamped range over 0..1. `confirmerQuitter` must still start on "Non".

Tests should cover these cases:
- Up on the first line stays there.
- Down on the last line stays there.
- Enter returns the highlighted line.
- The start line is honoured.